The check for whether a page or block is still erased is a hot spot: formats and copy-on-write run it over whole blocks, and the fuzzers now start every input from a freshly formatted card. It should get faster. No card test yet shows that one changed byte anywhere in a page stops it counting as erased.

Today AllErased walks the buffer eight bytes at a time, copying each word out with memcpy and comparing it to all ones, then checks any leftover bytes one by one. Erase keeps its own static block of 0xFF to write back. I plan to hoist that block into one shared ErasedBytes helper and have AllErased memcmp against it. The C library's compare should be much quicker than a hand loop, and Erase can use the same buffer. The catch is that n must never exceed kBlockBytes. Page and block checks fit, but any other caller still needs a look.

Since the rewrite must not quietly skip bytes, the test should pin exactly that. I program the last page of block 1 with a single 0xFE byte and 0xFF everywhere else. I try offsets 0, 7 and 8, on either side of the old word edge, then 511 and 512 across the data and redundant boundary, then 527, the last byte. Each time PageErased is false, a second Program gives NotErased, and Erase(1) actually clears the page, so the erase is not skipped. SCOPED_TRACE names the failing offset.